The plugin opens and copies the files a search's output names, but it trusts those names too far. A name with "..", or one from the root of a drive or share, leads to files outside the folder that was searched. A file whose name holds look-alike characters (fullwidth "＼", "∖", "：", "＂") prints through a code page 1252 conversion as a different path, or with a stray quote. Such entries should list as missing and open, copy and look up nothing. Names that stay within the searched folder, or within a place the search words name, should keep working.

Today an entry's name is resolved against the searched directory with little limit on where it lands. Under a long-form directory, "..\y.txt" resolves to the parent and opens `folder + y.txt`. On a share, a root-relative "\src\a.c" below "\\server\share\work" opens "\\server\share\src\a.c". The only climb the code refuses is one that goes up with ".." from a folder that does not exist, and that is what the current error text covers. Neither of the other two cases is a place the user searched, so both have to be refused. That turns two existing tests around: I move their files inside the searched folder ("deeper\..\y.txt" under sub, and "\work\src\a.c" on the share) so they still show that ordinary names keep working.

The rule I want is containment. A resolved name must fall inside the searched directory, or inside a place the search words themselves name. The second part is what keeps a search like "x D:\" able to list "D:\abs.c", while a drive the words never mention becomes missing. I'd rather not just forbid "..". Searches print ".\x" and "x\..\y" legitimately, so the check has to run on where the name ends up. It also has to happen before any look-up, so that nothing outside the folder is even queried. The refusal message changes with the rule: the item is not used because it points outside the searched folder and outside what the search words name. That is one message covering ".." and absolute names alike.

The harder input is a name that never contained a separator on disk. With `/CP:1252`, the default conversion prints "＼" and "∖" as a backslash, "：" as a colon and "＂" as a quote. A real file "..＼secret.txt" then shows up as "..\secret.txt". A file named with the whole forged absolute path prints as that path. A name like "a＂ -M=evil.mac ＂.txt" prints with quotes that would end the quoting an entry's command puts around %s. Checking by text first handles much of this. Any name holding characters no Windows file name holds (quote, <, >, |, ?, *, or a colon past the drive), a part ending in dots or blanks, or a device name as any part is refused before lookup. The forged names that survive that check still fail containment, so they list as missing.

Edge cases I need to keep in mind: "C:x.c", a drive-relative name, is now refused rather than glued onto the directory. Reserved device names count with extensions and with superscript digits for COM and LPT. UNC roots take server and share as the first two parts. The templates change too: "%%" becomes an escape, and a template that quotes its own %s is accepted without doubling the quotes.

Other tests follow from this. The reader test has to pass search words to keep the absolute D: entry. The entry-command tests now give absolute paths that lie inside the directory.

The new real-file test should pin down several things for every forged entry. It should list under its printed name with size 0. Executing and copying should both return 0, and the copy buffer should stay empty. The host should receive no command. Only "plain.txt" should still list with size 6, copy as `base\plain.txt` and run "&EDIT "…\plain.txt" 1". Every recorded look-up should start with `base\` and contain no "\..\". The test switches the current directory to base while listing, so a relative look-up would show up.